The default project that a new project opens with contains a simulation, but it is never drawn. There is no Volume node between the simulation and the renderer, so a user who starts from the default gets a scene that runs but shows nothing. The default project should come with its setup fully wired, so the simulation is visible straight away. The default template and the built-in fallback should both produce this complete graph. The tests should check that wiring and the updated node count.

The default project currently builds a graph of 8 nodes. It loads cleanly, has a sensible pivot and camera, and has a Render node that get_render_camera can find. What it lacks is the Volume node that connects the simulation output to rendering. The simulation ticks along, but the renderer never receives a volume to draw, so the scene stays empty. The fix belongs in the default project generation. That is where the Volume node should be added and wired, so the graph ends up with 9 nodes.

To verify the wiring, I don't want to write a bespoke graph walk in the test. The setup-node lookup, find_setup_nodes in setup_nodes.h, already returns a Setup_Nodes result with a vol_connect field. Going through it checks the same thing the rest of the program relies on to decide whether the setup is complete. In DefaultProjectLoadsCleanAndComplete I'll assert that a result is found and that vol_connect is set, with a short comment explaining why the check matters.

The embedded default bytes are probably compared against a fresh generation in EmbeddedBytesEqualAFreshGeneration, so those bytes have to be regenerated as well. Otherwise that test fails. Two tests hard-code the node count at 8: OpensTheDefaultProjectOrAnEmptyOne, and the missing-template fallback test. Both need to move to 9. The fallback test also pins that the missing template is reported once and that the default is still used, so its count changes together with the default.